The recorder's automation script can only drive the fixed words it knows today. It has no way to reach an arbitrary view on screen, such as a button on a settings screen, an alert's field, or a segmented control. Scripts should be able to find visible views by accessibility identifier and then tap, drag, press-and-drag, wait for, or inspect them. They should also be able to type text and send return, escape or backspace keys. This would let whole flows be tested beyond the recorder's own buttons.

Right now `perform` in RecorderAutomation checks that there is a window and then matches the command against its recorder-specific words. Anything else gets "error unknown command". The recorder's buttons have no accessibility identifiers, so there is nothing generic for a script to address. I'll give those buttons the names `tap` already uses, such as record, settings, clips, playSequence and controlPanel. Then I'll add one private helper, performViewCommand, which `perform` tries before its own chain. The helper returns false for words it doesn't own, so the existing error path stays as it is.

Lookup goes through ViewLookup, which finds the visible view with the given identifier highest in the window stack. The touches have to go to that view's own window, for example an alert's, not the main one. I'll also call layoutIfNeeded before computing points. wait-id polls through waitUntil with a default timeout of 10. tap-id falls back to the centre when the fractions don't parse. The drags take their optional duration or hold only when it is positive. A test should pin down the "no view" and "not shown" errors, the `describe-id` output format, an unknown key name, and a tap landing inside an alert window.